A source file can give a component's angular distribution as a photometric file through `angular-ies`. Nothing pins down what happens to the profiles made from that file. They have to stay readable for as long as the components read from the source file are in use. Once those components are gone, the profiles should not be left behind on disk. This should hold for a component whose angular type is `user`, and the profiles should be read the way photometric profiles are meant to be read. I want a test that states all of this, so that a regression in lifetime or cleanup is caught.

The source file tests build their inputs from a shared start of a file, `kHead`. It is a raw character array holding the first seven lines of a single component named "die", ending after the emitter. The bad-file test also has a `second` lambda that spells out those same seven lines again with a different name before its lambertian angular section. The other tests that append to the head wrap it in `std::string(kHead)`. The same component text therefore lives in two places. Any new case that needs a head has to copy it a third time or go through the same wrapping.

I want one helper, `componentHead(name)`, that returns those seven lines for any name. `kHead` then becomes `componentHead("die")` as a `std::string`, and the `second` lambda becomes a newline, the head for the given name, and the lambertian section. The text has to stay exactly as it is now. The comments depend on the line counts: kGaussian sits on lines 8 and 9, and the second component starts at line 11 or 13. Those counts still hold only if the head keeps its seven lines and the leading newline stays. Since `kHead` is now a string, the bad-file test can bind `head` as a const reference, and the other tests can use `kHead +` directly. I am choosing a function over a second constant or a format string because the name is the only thing that varies.

The new test is the real point of the change. It copies the example `led.ies` into the test directory, reaching it relative to `LUMIVA_TEST_DATA`, presumably with the same `fs` alias the fixture already uses. It then writes a source file whose component is of type `user` and has `angular-ies = "led.ies"`. The path is relative, so it also checks that the IES path resolves against the source file's directory. Inside a scope, the test reads the components and expects exactly one held photometric profile set. It checks that the component's `distributionFiles` has both `kAngularY` and `kAngularX` set, that both files exist, and that `profileReading` is `Linear`. It copies the two paths out before the scope ends. After the scope, it expects neither file to exist.

That last check is the edge case I care most about. It is exactly where early deletion (files gone while the components still point at them) or leaking (files never removed) would show up. Checking for existence inside the scope catches the first. Checking for absence outside it catches the second. The `ASSERT`s guard against dereferencing empty optionals, so a missing profile fails cleanly instead of crashing.

Outside this file, `readSourceComponents` probably has to convert the IES file into profile files and keep the owning objects in its result. That is what the test's `photometricProfiles` member refers to, so the result type needs that member. The component's parameters also need to carry the generated paths and the linear reading mode. That part needs a look in the reader and in the definition of `SourceFileComponents`.